Two helpers, the one that decides whether a "From " line at a file offset starts a message and the one that checks a Content-Length body against the file, report a failed read only as a text string. Callers cannot get the file's own failure value, so they cannot report or act on a read failure the way they do elsewhere. I want both to hand back that value as the reader has it. I also want the quote-count helper to take the conversion direction rather than a bare boolean. And the "content-length:" field name should be defined once, where the converters can reach it.

Right now `FromLineStartsMessageAt` copies `reader.error()` into a `QString* error` when its `LineReader` fails. `CheckContentLengthBody` stores `file.ErrorString()` when `ReadFully` returns a negative count. Either way only the message text survives, and the structured failure that `InputFile` and the reader already keep is lost. Anything above these helpers that wants to tell failures apart, or pass them on unchanged, gets a string it can only display.

I'll change the out parameter to `std::optional<FileError>*`. On failure it gets `file.Error()`, or the `error` member of whatever `reader.failure()` returns. I'm keeping an out parameter instead of returning an expected-like type. Both functions already return something meaningful: a bool, or an optional `TrustedBody` that is empty for "not trusted" as well as on failure. Keeping that shape means only the error type changes at each call site. The existing contract stays the same: on failure `CheckContentLengthBody` still returns nothing, and the callers probably have to be changed to declare and test an optional instead of a string. I'll go through each caller.

`QuotesWritten(run, bool to_box)` reads badly at call sites, since a bare `true` says nothing. The converters probably already carry a direction as a type-level constant, so passing a `Direction` fits. I'll turn the direction into +1 (towards .box) or −1. A run followed by "From " then gives `quotes - to_box`, and a run followed by a .box-like line gives `quotes + to_box`. That matches the old behaviour: towards .box a "From " quote loses one '>' and a box quote gains one, and towards mbox the reverse. A run followed by neither stays at `quotes`.

The Content-Length name moves into the header as a constexpr string view, and `ParseContentLengthField` uses it. The converters' rule bytes can then take both letter cases of its first byte instead of hard-coding 'C' and 'c'. Matching must stay case-insensitive.

Tests should check four things. The quote counts in both directions for both follow kinds. A failing `InputFile` making each helper fill `failure` with the file's own value, with `CheckContentLengthBody` giving nothing. `failure` staying empty on success. Content-Length parsing still accepting any case.